The file and folder lists in the ROM chooser carry test-only extras: count(), isFilling() and a filled() signal. Production code has no use for them. They should go, and the monkey-test driver and the other tests should still pick files and walk folders as they do today.

The monkey driver calls files->count() when it picks a random file. It calls folders->count() when it collects the rows whose folderAt() lies under m_treeRoot. Both calls only forward to the row count of the list's model. FileList::count() returns m_model->rowCount(), and FolderList::count() returns m_rows->rowCount(). So once those members are gone, reading model()->rowCount() on the view gives the same number. I keep the guard against an empty file list, because bounded(0) makes no sense. I also keep the row loop up to rowCount().

Reading the model directly is better than keeping a thin accessor, because the lists no longer expose anything that exists only for tests. The other tests that relied on count() and isFilling() also need to change. The benchmark and the chooser tests should read the model's row count. Instead of the filling flags, they should wait until the folder-reading thread has ended. The monkey walk should keep replaying the same way for a given seed.